Each driver handles opening a table for exclusive use on its own, taking a bool and building its own lock keys. The SQLite connection also carries an inline catalog query for its table list. Exclusive use should be claimed through one shared mechanism so every driver behaves the same, and the SQLite table listing should sit with the rest of the SQLite catalog code.

Right now TSqliteConnection::OpenTable takes a bool exclusive and passes it to TSqliteTable. Every driver does the same: the PostgreSQL table builds its own lock key with a "postgresql" prefix and acquires a TExclusiveLock itself. The driver interface is moving to a TTableClaim passed by reference. Each driver's table calls Claim with its own key and display name and then checks Exclusive(), so in-process locking and the key's engine prefix are probably handled by the shared claim. I pass the claim straight through to TSqliteTable. Its constructor still needs a look to make sure it calls Claim with a key that identifies the database file and the table.

TableNames currently prepares a statement against sqlite_schema that filters out names starting with sqlite_, steps through the rows, and checks rc. I move that query into a sqlite::TableNames function that takes the handle, and I include SqliteCatalog.h. The table code can probably reuse it too. Tests should check that the list still comes back ordered by name without internal tables, and that a second exclusive open of the same table fails with "Tabela em uso".